Reverse-converting selected text into readings breaks whenever the system's ANSI code page is not the plain two-byte Japanese one. Readings are converted and case/width-mapped into fixed slots sized at two bytes per character. A code page that needs more bytes, or a mapping that makes a reading longer, spills across neighbouring readings, so readings come back garbled.

Long text can also be cut into chunks in the middle of a double-byte character. And a chunk that yields no readings gets merged as if it were the whole text.

Readings should arrive whole and correct on any code page, each one once. Chunks should end on character boundaries, and conversion should stop at a chunk with no readings.

Right now `ConvertChunk` allocates three times the list size the IME reports and splits that buffer into regions. The ANSI readings go at each candidate's offset in the first region. The candidate list sits in the second region. The mapped readings go at `size + 2 * offset`. `WideCharToMultiByte` is given room of `2 * length + 2` bytes, and `MapReading` calls `LCMapStringA` with `2 * lstrlenA + 2`. Both assume an ANSI character never needs more than two bytes and that mapping never makes a reading longer than twice its source. Neither assumption holds in general. A UTF-8 or other multibyte code page can take up to four bytes per character. Mapping flags, and sort keys above all, can grow the output. So one candidate's bytes can run into the next candidate's slot.

I don't want to enlarge the multiplier; that only moves the bound. Instead I'll keep the buffer at just `size` and have it hold only the candidate list. Each reading then gets its own `std::string`, sized from what the conversion reports. I measure `WideCharToMultiByte` with a null output first, then write. I do the same with `LCMapStringA`: ask for the needed length, then map into exactly that. With the 3× layout gone, the `SIZE_MAX / 3` guard has no purpose, and a list size too small for a header is still rejected. The output `readings` are string_views, so the owning strings have to outlive the call. They go into a member store that is cleared at entry and again in the `bad_alloc` handler, so no view ever points at freed data. I reserve `count` up front, and I build the dedup set only after all pushes, so reallocation cannot invalidate anything.

I'll do the deduplication with an `unordered_set<string_view>`, keeping the first of each. That replaces the quadratic scan over earlier mapped readings. The engine-backed converter gets the same change: it currently dedups before storing, and it should dedup the views afterwards.

Several edge cases need handling. An empty reading converts to an empty string without calling the API. A failed conversion gives an empty string. A refused mapping returns the reading unchanged, just as the engine path already does. `LCMapStringA` with sort-key style flags may leave embedded NULs, so I trim at the first NUL within the written length. Mapping length is passed explicitly rather than as -1, so there is no terminator to count.

The code page becomes a constructor parameter next to the `ReverseConversion`, so tests can choose one. The real path probably keeps CP_ACP by default; I'll check the header. Chunk cutting also needs to know lead bytes. `Convert` passes a rule built on `IsDBCSLeadByte`, which follows the system ANSI code page that CF_TEXT uses. The pipeline then stops its fallback cut at 100 bytes before a straddling character. The pipeline also treats a chunk with no readings as the end of conversion, and clamps `maxCandi` through `ReadingLimit`. The engine converter and the engine's reverse conversion clamp through it too.

Tests should pin several things down. With a fake `ReverseConversion` and a UTF-8 code page, a list of multibyte candidates should come back intact and in order. A mapping that lengthens readings should not corrupt any neighbour. Duplicates, including ones that only become equal after mapping, should appear once. Candidates with bad offsets or no terminator should be skipped. On the chunking side, odd-aligned Shift-JIS text should cut on whole characters, and a chunk without readings should stop the merge.